When the offline engine is asked for a language whose Tesseract model is not installed, for example French on a machine that has only the English model, recognition just fails. Nothing tells the user which model is missing or how to get it. The engine should name the missing model by its system package: tesseract-ocr-fra for French, and tesseract-ocr-chi-sim for the Chinese-plus-English setting. The command-line tool, run as `--engine offline --lang fre`, should print the matching `sudo apt-get install` line and exit with status 1. It must not quietly hand the picture to the cloud instead.

Today a missing traineddata file probably ends up as a plain failed recognition. The user gets no hint that only one package stands between them and a working result, and the CLI output is the only place a terminal user would look. The gap is a mapping from the engine's language codes (FRE, CHN_ENG and the rest) to the Tesseract model files each code needs, and from those files to distribution package names. The names differ in small ways: the model file is chi_sim but the package is tesseract-ocr-chi-sim. I would keep that table in the engine's language header, so the offline engine and the CLI read the same source and do not each carry their own list. The engine itself should record which package was missing when it fails, so callers can ask it afterwards rather than parse an error string.

One edge case matters. CHN_ENG needs two models. If English is present and Chinese is not, the package named must be the Chinese one, not the first model in the list. So the check has to find the first model that is actually absent. The CLI then turns that package into an install line and exits with 1. The offline path must not fall through to the cloud, because the user chose offline.

For the test, I build a tessdata folder that holds only a symlink to eng.traineddata and point TESSDATA_PREFIX at it. I check both FRE and CHN_ENG against the engine directly, with no time limit. Then I run taviocr-cli through popen with stderr merged into the output, and assert three things: exit status 1, the text "sudo apt-get install tesseract-ocr-fra" appears, and no cloud requests were made. TESSDATA_PREFIX has to be unset again before the assertions, so it does not leak into the other tests.